On a narrow screen the bottom band of the application form gets squeezed in a way that can push the "关闭" (close) button out of view, so the user has no visible way to close the form. The main window also now opens at the full available screen size, because without a window manager nothing maximises it, and the forms must cope with whatever width that gives. The bottom band should shrink gracefully: when space runs short, the left and middle parts give way first and the close button stays visible.

Right now TFrmApp::buildLayout puts pnlBottomLeft, pnlBottomMiddle and pnlBottomRight in a plain QHBoxLayout with zero margins and spacing. The left panel has a fixed width of 158, the right has a fixed width of 93, and the middle stretches. Fixed widths don't give way, so once the band is narrower than their sum plus whatever the middle needs, the box layout can't fit its contents. The close button sits at a fixed geometry inside the right panel, and on a small screen it can end up clipped off the right edge.

I don't want to fiddle with minimum widths and size policies on the box layout, because that still doesn't say which part gives up space first. What I want is explicit priority: the right part keeps its width and stays anchored, then the left part, then the middle fills what's left. I'll write a small internal::BottomBandLayout that takes the band and its three panels and owns that rule, and attach it to m_bottom in place of the box layout. The width constants move into it, and the QHBoxLayout include goes away. Other forms with the same three-panel bottom band, such as the query/list forms built on pnlBottomMiddle, should probably use it too. That still needs a look.

Edge cases: a band narrower than the right part alone, and a band wider than all the fixed widths, where the middle should take all the extra space. A test should size the band at several widths and check that the right panel always ends at the right edge with full width, that the left shrinks before the right does, and that no panel ends up with a negative width.